Two test fixtures that check how printed tables break at a page's foot carry the same setup and page-reading helpers, copied nearly word for word. Each builds a fresh form with a single recording printer at a chosen DPI, places the control, and gathers each page's first-column row frames and the "Page : n" footer box. One copy also records a title header. When one copy is fixed, the other drifts. I want one shared fixture both suites build on, with the header handled through a title option. Each test should still check exactly what it checks today.

The rows-at-the-foot fixture has a startAt(dpi). It ends and restarts the host, installs a Printers set whose only entry is a RecordingPrinter named "Recorder" at that dpi with no margins, creates a Zentrel, calls InitProperties, moves it to (9000, 0, 800, 375), and notes m_from from the recorder's DC call count. Its printedPages() walks the calls from m_from on. It keeps FrameRect rects whose left edge matches the first frame seen on that page, and it takes the DrawText rect whose text starts with "Page :" as the footer. A free lastLine helper returns bottom - 1. The page-foot-and-margins fixture repeats all of that. It also resets its model, sets the top title "Stock list", and captures a header rect from the DrawText call with that exact text.

The cause is plain duplication. The fix is to lift the common part into a shared TablePagesFixture built on HostFormFixture. It would hold the PrintedPage struct, with rows, footer and header, plus printedPages(), lastLine and m_from. Its start method is startRecordingAt(dpi, optional title). The title goes to setTopTitle when given, and printedPages() matches the header against that same title, so the second suite no longer hard-codes "Stock list" in two places.

I could keep startAt as the name in the base. But the margins suite still needs its own startAt, because it resets m_model first, and hiding a base method of the same name invites confusion. So the base gets a distinct name. The margins suite's startAt becomes a thin wrapper that resets the model and calls startRecordingAt(dpi, "Stock list"). In the rows suite I just call startRecordingAt(96) and startRecordingAt(c.dpi) directly, and drop the local struct, helpers and member. Its <map> include also goes. It was only there for the page maps, and I expect the shared header to bring it in with printedPages' return type.

Edge cases to keep exact. When no title is passed, no header should be picked up. The footer match has to remain a prefix match on "Page :". The first-column rule must still key on the first FrameRect per page, not on the page's minimum left edge. In the margins copy, the page entry was created even for calls that were neither frames nor text, so pages with only other drawing still appeared in the map. The rows copy created an entry only on a match. I need to pick one and check that no assertion counts pages in a way that depends on the difference. Probably keeping the create-on-match behaviour is safer for the page-count checks in the rows suite. The margins suite's page counts still need a look.

Beyond these two files, the new header and its build registration need adding. Any other suite that carries the same copy should probably move over too, though that still needs a look.

No new test is strictly needed. The existing cases are the check: the landscape grid filling down to the footer with the header repeated and once, and the ListView breaking where three rows no longer fit across its dpi cases. They should pass unchanged, along with the margins suite's header and footer assertions. If they do, the shared reader behaves as both copies did.